Several test files each carry their own private helper for reading a whole file into a string, under names like ReadFile, read_file and Slurp. Some read in binary mode and some do not. I want one shared helper that every test uses, so the tests all behave the same way and the copies stop drifting apart.

This GUI test header defines an inline ReadFile that opens the file with std::ifstream in binary mode and builds the string from istreambuf_iterator. It is the only reason the header includes fstream and iterator. Other test files hold near-identical copies. Some are fixture members called read_file or ReadFile. The vxctl tests use a Slurp that opens in text mode and goes through a stringstream. I'm moving all of them to one support header, support/read_file.h, which exposes a free ReadFile. It is simpler than choosing one fixture to inherit from, and it works for the static helpers too.

Here I drop the inline definition and the two includes that only it needed, and include the support header. The call sites keep the name ReadFile. Elsewhere, read_file and Slurp callers get renamed. The shared version should probably read in binary mode, since the agent-file tests compare bytes exactly. Slurp's text mode makes no difference on POSIX, where vxctl runs, so the switch should be harmless there. The existing byte-for-byte assertions already cover this, so they should keep passing unchanged.